The G-code meter only counts LF as a line end. Files saved with bare CR or CR LF endings get wrong line counts: a CR-only file looks like one huge line. Resume points can also fall between the CR and the LF of a pair. The meter should treat LF, CR and CR LF the way the firmware does, so that its summary and its resume positions agree with what the machine actually executes.

Right now TGCodeMeter keeps the unfinished start of a line in carry_. It reports AtLineStart() as true whenever carry_ is empty. The comment on TGCodeSummary::Lines says line ends, but only LF splits lines today. Because of that, a CR-terminated file never ends a line, and the CR in CR LF probably stays in the text that gets measured. I want line ending handled by one shared helper from io/line_ends.h, a TLineEnds member. Hand-rolling CR logic inside the meter would drift from the firmware's rule. The helper has to carry its state across feed boundaries, because a chunk can end right after a CR.

That case is the subtle one. After a CR, carry_ is empty, but the next byte may still be the LF that belongs to the same ending. So AtLineStart() must also need !lineEnds_.AwaitsLineFeed(). Otherwise a saved state could resume on that LF and count an extra empty line. I still need to check that State()/SetState() save and restore the line-end state, and that Bytes still counts every byte. Tests should cover LF, CR and CR LF files, mixed endings, CR LF split across two feeds, a trailing CR, a final line with no end, and AtLineStart() being false between a CR and its LF.